The settings tests have grown bulky for what they check. Each table-driven case list declares its own anonymous struct with named fields. Each loop body fills in temporaries step by step before comparing them. The password-notice test sets up a whole connection-settings object one field at a time. I'd like these tests to read as compactly as the sibling test files that are being tightened in the same pass. They should still pin down the same behaviour: one matching pair of either quote is stripped from a read password, and the notice shows alias and user verbatim but masks any non-empty password without revealing its length.

Today OneMatchingPairOfEitherQuoteIsRemoved builds an array of an unnamed struct with written and read fields. For each entry it loads a settings file whose Params section holds that password and compares the result with the expected string. AliasComparedCaseSensitivelyAndPasswordMaskedWithoutItsLength does the same with password and shown. It creates an update::ConnectionSettings, assigns alias "qvt", user "KALMOR" and the password, stores the notice in a local, and compares it with the fixed text. None of this is wrong. It is just more ceremony than the checks need.

My plan is to use a std::pair table with structured bindings. The quote cases become an array of pairs iterated as written/read, and the load-and-compare collapses to one expectation streamed with the written value on failure. For the notice test I can iterate an initializer list of pairs directly. I'll build the settings with brace initialisation from alias, user and password, in that order. That relies on ConnectionSettings being an aggregate whose first three members are exactly those, so I need to check its declaration before relying on it. I could also keep the local variable and assign fields, but that is the verbosity I'm trying to remove.

On coverage, I'll drop the double-quote-then-single case and keep the single-then-double one, since both only show that a mismatched pair is left alone. The remaining cases still cover a lone quote, an empty pair, doubled quotes losing only the outer pair, an inner apostrophe, and outer whitespace around a quoted value. The long pass phrase can be shortened, because the point is only that length doesn't show through in the mask. The empty password must still yield an empty mask. Each failure message should still name the input, so a broken case stays identifiable.